The tray-window tests carry their own hand-written helpers for waiting: one polls a condition until a timeout, the other keeps events flowing for a fixed time. Qt's test library already provides exactly these, so the private copies are duplicated code that someone has to keep correct. I want these tests to use the standard waiting calls instead, and to drop the private helpers and the includes only they needed. Every test must wait just as before, with the same timeouts and the same failure messages, so nothing becomes flakier or slower.

The fixture file defines two helpers in its anonymous namespace. `WaitFor` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer`, checks the condition, and while the condition is false it calls `QCoreApplication::processEvents` for up to 50 ms at a time. It returns false once more than the timeout has passed. `Pass(ms)` runs the same event-processing loop until the time is up. These two are the only reason the file includes `<QElapsedTimer>` and `<functional>`. `<QTimer>` looks unused as well.

Both helpers copy what `QTest::qWaitFor` and `QTest::qWait` already do. `qWaitFor` takes any callable plus a timeout in milliseconds. Its default is also five seconds. It checks the predicate before waiting and keeps the event loop running between checks. `qWait` keeps events flowing for the given time, and as far as I remember it also handles deferred deletions, which `Pass` never did. That difference should be harmless here, but it makes the standard call at least as thorough. Keeping a private version of a Qt test facility adds code to maintain for no gain. This fits the wider cleanup of the tests, where repeated boilerplate is being folded away or dropped.

I could keep the helper names and make them thin wrappers around the QTest calls. That would shrink the diff at each call site, but it keeps an extra layer that says nothing beyond what the Qt names already say. A reader familiar with Qt tests recognises `qWaitFor` at once. So I replace each call directly and delete the helpers.

The points to watch are the call sites with explicit timeouts. The idle-pause test waits up to 8000 ms for `IsPaused()`. The close test waits up to 3000 ms for `CurrentWorkSeconds` to grow past `before`. Both pass an int as the second argument, and `qWaitFor` accepts a millisecond count there, so both limits carry over unchanged. Every other call relies on the default, and since the defaults match, the timing does not change. The lambdas capture by reference or nothing and return bool, so they work with the template directly without going through `std::function`. The `<< "no tray host"` style messages attach to `ASSERT_TRUE` / `EXPECT_TRUE`, not to the helper, so they stay as they are. The fixed pauses of 300 and 1200 ms become `qWait` calls with the same values, including the one with the "the next tick" comment.

This is a gtest file that creates widgets, not a QTest-driven `QObject` suite. Calling `QTest` functions therefore probably means the Qt Test module has to be linked into this test target. I need to check the build file for this executable and add the module if it is missing. Otherwise the swap to `<QTest>` fails at compile time, not at link time. I also check that `<QTest>` is the header the other Qt-based tests use, so the include is consistent.

The existing tests themselves cover this change, and no new test is needed. The save-failure test has to show one warning and then no second one after the `qWait(300)`. The hidden-window repaint test, the start-up mask test, the idle-pause icon test, and the close-hides test must all pass exactly as before. If any of them starts timing out or passing too early, the replacement does not match the old waiting behaviour, and that is what I watch for when I run the suite.